The per-stage globals (guardian slot, lap index, lap timer, stage-clear counter and similar) are loose, separate variables. They should be gathered under one grouped stage state. Then they can be reset, poisoned and digested as a unit. This helper's stage setup must follow that layout.

SetUpStage builds a known stage for the tests. It places the live bases, writes their trail positions, clears the guardian with kNoGuardian and puts the heroine 150 to the right of the first base with a long timer. It then resets the lap globals: LapIndex to 0, LapTimer to 200 and StageClearCounter to 0. These names no longer exist as free globals. Across the project they are moving into StageState, split by concern: Laps, ActorSide, HeroineSide, StageCamera, Events and StageRun. So this helper has to write StageState.ActorSide.GuardianSlot and StageState.Laps.* instead.

The values must not change. Only where they live changes. That way, tests built on this setup keep the same starting lap, banner timer and clear state. HeroineRecord and LiveBases stay as top-level globals here, so I leave them alone. Any other code in this file that still reads the old names probably needs a look. The tests already written should pin down that a fresh stage starts on lap 0 with no guardian.